The layout-image path can currently be saved even when it contains a "|", a line break, or characters outside Windows-1252. A backup file cannot hold such a value. The save should refuse these paths with a clear message, the same way titles, names and passwords are already refused.

The layout save checks already refuse an empty or blank path with "File Layout Harus Diisi" and refuse formats other than BMP, JPG or GIF. A path with a bar or with characters outside Windows-1252 gets through both of those checks. The backup writer probably uses "|" as its field separator and writes in Windows-1252, so such a path either splits its record or cannot be encoded. The shared entry check (entryRefusal) already refuses these characters for film titles, operator fields and passwords. I'd send the layout path through that same check instead of writing another character filter, so the wording stays identical everywhere. How the label part of the message is put together for the layout, compared with other fields, still needs a look.

The tests add two rows to the layout save cases: "%dir/plan|1.bmp", and a .bmp path containing a CJK character. Both must give exactly "File Layout Tidak Boleh Berisi \"|\", Ganti Baris\ratau Karakter di Luar Windows-1252", with focus on tx_layout. They must also leave the data as it was, the same as the neighbouring rows. The existing blank and jpeg rows stay as they are. None of those rows holds both a blank path and a forbidden character, or both a wrong format and a forbidden character, so the character check may sit before or after the blank check, and before or after the format check.